If a video callback calls KavoPoolStop on the pool that invoked it, which the API says callers must not do, the outcome is poorly defined. The thread may try to wait for itself and hang, an exception may escape through the C interface, or the pool may be left half-stopped so that a later stop or destroy misbehaves. The misuse should fail cleanly instead: KavoPoolStop returns -1 and logs why, nothing is changed, and the pool keeps serving requests and can still be stopped normally from another thread.

Right now storage_client::stop() logs, flips started_ with exchange(false) and then goes on to tear down and wait for the worker thread. When a handler running on that worker calls it, that wait is on the calling thread itself. At best it throws resource_deadlock_would_occur after started_ is already false. At worst it hangs. If it throws late, the state is broken: a second stop() takes the "already stopped" path, the thread is probably never joined, and destruction is then unsafe. So checking after the fact is not enough. The refusal has to come first.

My plan is to compare ioc_thread_'s id with std::this_thread::get_id() at the very top of stop(), after the "exec" log and before started_ is touched. On a match, stop() throws std::system_error with resource_deadlock_would_occur and changes nothing. I could return quietly or set a flag, but a throw fits the contract that start() and stop() already report thread failures with std::system_error. The header comment needs a matching sentence. I also need to add <system_error>. If ioc_thread_ is empty the check is skipped, and a stop from another thread behaves as before. The C wrapper KavoPoolStop probably already catches exceptions, logs them and returns kKAVO_FAIL, but I still need to check that.

The test uses a one-worker pool and calls KavoPoolStop from inside its own callback. It should pin down several things: the return code is kKAVO_FAIL, and a level-1 "fail: exception <Resource deadlock avoided>" line is logged under KavoPoolStop. After that, a second request on the same pool still succeeds with code 0. Finally, an ordinary KavoPoolStop returns 0 and logs "done" from stop, which proves the refused call changed nothing.